Compiling a grid filter that tests one or two fields against a long list of members, such as many ids or many id-and-date pairs, is slower than it needs to be. The code sorts and de-duplicates the member keys through an index array and a lexicographic comparison of slices, even when each member is only one or two numbers wide. These one- and two-field sets are by far the common case. They should compile faster and still give exactly the same sorted, duplicate-free key set.

Once GridModel::Compile finds at least 8 members, it builds the eq-set as follows. It fills an index vector with std::iota, sorts it with a lambda that calls std::lexicographical_compare over width-long slices of keys, and then copies each row that differs from the one before it into set. Every comparison goes through an indirection into keys, and the de-duplication pass runs the same comparator again. For width 1 or 2 that is a lot of overhead just to sort plain integers or pairs.

For width of at most 2, I copy each member into a std::pair<qint64, qint64>. The second element is set to 0 when width is 1, and because it is constant it does not change the ordering. Then I std::sort the pairs, remove duplicates with std::unique plus erase, and push the pair values back into set, adding the second value only when width is 2. std::pair's operator< is lexicographic, so the output order matches what the old comparator produced, and equality matches too. Anything wider keeps the existing index-sort path unchanged, because pairs do not fit it. A tuple per width, or a template on width, would add code for cases that are rare. Nothing changes in eqFields, eqIsDate or the reservation of set.

Tests should check that for width 1 and width 2 the resulting eqSet is the same as the generic path would produce, with duplicates collapsed and the order lexicographic. They should include negative keys and date keys in the second slot. A set of three fields should still come out identical. Sets below 8 members do not take this route at all.